An identity line from one of our boards is rejected once it lists every feature, including "calibrate". For example, the simulated board's "Tarnwick 2.1 autobaud stream lock guard bulk fast calibrate" is too long. Such a board is then taken for a classic one and loses its features. Identity lines must be accepted up to 80 in all, and anything longer refused.

Today the identity parser accepts a line only up to the length these tests pin as 56 in all. That is "Tarnwick 1 ", 42 'f' and CRLF. One more 'f' fails. With calibration, the simulated identity "Tarnwick 2.1 autobaud stream lock guard bulk fast calibrate" plus CRLF goes past that limit. The fuzz target for the board's answers also parses the calibrate line without CRLF, and that is over the limit too. So the cap in BoardIdentity's parsing probably needs raising to 80. I still need to check how it counts the terminator, so that the new boundary matches the test rows exactly. I'd rather raise the cap than drop it. A bound still guards against a noisy or foreign port flooding us, and 80 leaves room for a few more feature words.

The tests should pin both sides of the new edge. The "longest, 80 in all" row, with 66 'f', parses as ours with version "1" and a single 66-character feature. The "81 in all" row, with 67 'f', is refused with empty name, version and features. I keep the CRLF in both rows so the count includes it.